Programs and tests built outside the emulated-host library that include its headers, and so compile the inline helpers (block checks, counters, element lookup), probably fail to link or see the wrong copy of the shared state those helpers read. That state is marked as visible only inside the library. It should be reachable from any code linked with the library, even if each host call reads it a little less directly.

Today several pieces of shared state carry the EMU_HIDDEN attribute, which sets hidden visibility: the allocator `state`, `fault`, the failure `gate`, the `made` counters pointer, the `elements` view and `strictDocIds`. The comment on the macro claims these are never touched by inline code that linked programs compile. That claim does not hold. `checked` reads `state` and calls `fault`, `counters()` reads `made`, and the element lookup reads `elements`, all inline in headers. Any program including those headers probably ends up needing hidden symbols it cannot resolve. The saving was only skipping the address table on each host call. A correct link matters more than that.

I could move the helpers out of line and keep the hiding, but that costs a call on the hottest paths and undoes the point of inlining them. So I drop the attribute from every declaration and delete the EMU_HIDDEN macro along with its now-false comment. Deleting it makes any remaining use elsewhere a compile error, which catches any I miss. `strictUtf8` already has no attribute and stays as it is. While in the allocator I also note in the size-class comment why keeping small blocks is worth it. A test should build a program outside the library that uses these inline helpers and check that it links. It should also check that a counter or a freed-block fault seen from that program matches the library's own state.